Drive clock dates and times are formatted by ad-hoc code of their own: hand-stripped time-zone fields, a widened year, and system labels with a hard-coded AM/PM. Fault-log entries and the clock window should share one locale-aware way of writing dates and times, so every locale shows four-digit years and no time zone.

Right now a ClockFormats struct is built once per locale. It stores format strings made by regex-removing the "t" field from the long time format and turning "yy" into "yyyy" in the short date format. DriveDateText and DriveTimeText apply these through QLocale::toString. SystemDateText and SystemTimeText build their labels by hand, and the time label always uses AM/PM. GetFaultData and FaultHistoryText in this file only pass the struct through to DriveDateText and DriveTimeText. I am moving the drive clock onto the shared DateTimeText helper and calling its fullYearDate and longTime. I am not keeping the string surgery, which is fragile and would stay duplicated.

Here the work is a signature swap. The parameter type and name change in GetFaultData and FaultHistoryText and in their header declarations, and the entry layout stays the same. Each caller of FaultHistoryText, and of the removed System*Text functions, still needs a look. Tests should check several outputs. US should give "1:04:05 PM" and German "02.01.2005" and "13:04:05". The C locale should give "1999-11-30" and "00:00:00". The all-zero fault entry should still read "None, Null, 11/30/1999, 12:00:00 AM".